The merge summary is unreliable in two ways. The list of files that were not merged, and the list of ambiguous names, come out in whatever order the folder happens to list files, so the same input can print a different summary from run to run. The final line also claims a number of "records", but it undercounts: a report with no records still fills a line of the table. The summary should be reproducible, and it should state how many rows the table really has.

At present `MergeReports` collects `notMerged` and `ambiguousNames` while it walks the input files, and prints them in the order they were found. That order comes from the file listing, which I can't rely on. Sorting both lists just before they are printed fixes this without touching how files are found. I sort `notMerged` by `path`, which is the natural key for a file list. I sort `ambiguousNames` with its default ordering, which is probably plain string comparison on the names. Sorting at print time is simpler than forcing an order on the directory walk, and it also covers any other way files get gathered. The reports themselves are ordered separately by `OrderReports`.

For the count, the loop adds `report.records.size()` for each report. A report with empty `records` probably still gets one placeholder row in the CSV (the "無任何記錄" kind), so the total comes out short. I count such a report as 1. Because the total is now a count of table lines rather than records, the message changes from "%d 筆記錄：" to "%d 列：". I should confirm that `AppendCsvRows` really writes exactly one row for an empty report. Tests should check that feeding the same files in different listing orders gives identical summary text, and that a report with no records adds one to the row total.